The season window and the combined-list window each build the same top area by hand: a caption with a list chooser and New…, Alter…, Delete buttons, followed by a grid of label/value pairs. These copies can drift apart. Both windows should build this area the same way, in one place, and look and behave as they do now.

Today SeasonDialog and CombinedListDialog each create a QHBoxLayout holding a caption named Label1, a QComboBox named Combo1 with a minimum contents length of 30, and buttons Command4 to Command6. Below that, each fills a QGridLayout with 4 × n labels named Label2 onward, two label/value pairs per row, with columns 1 and 3 stretched. Besides the caption text, the only difference is that the combined list turns word wrap on for its head labels. Both windows already inherit from DialogBase, which has AddButton and AddStatusLine, so the base class is the natural home for two more helpers. I am not adding a new subclass.

The chooser helper returns a small struct holding the combo box and the three buttons, because each window keeps Alter and Delete as members and connects New to its own slot. The grid helper returns the labels, and the combined list then sets word wrap on each one. The head labels were built with DataLabel before. I am setting kNoCaptionProperty and plain-text format directly instead, and I still need to check that DataLabel did exactly that, so the labels still skip the caption catalogue. A test should confirm that both windows keep the same object names (Label1, Combo1, Command4–6, Label2 and up), that the label count is 4 × lines, and that the buttons are still wired to their slots.